Rendering with --render and -o to an output that cannot be written, such as /dev/full, makes the program delete that path, even when it is a device node. A failed image write must report an error and exit with a failure status. It must never remove the file, device or existing image it was given.

Today writePng passes the path straight to png_image_write_to_file. When that write fails, libpng deletes the path it was given. For /dev/full that means removing the device node. For an ordinary file it loses whatever image was there before. Our own error handling cannot undo that. So I plan to stop libpng from touching the filesystem at all. I'll replace writePng with encodePng, which calls png_image_write_to_memory twice (once for the size, once for the bytes) and returns an empty string on failure. The render command then writes the bytes itself. Regular or missing paths go through writeFileAtomically from the documents code, so a failed write leaves the old image in place. Devices and pipes are opened non-blocking, then switched back to blocking, and written in a loop that retries on EINTR. Directories are refused.

The test goes into the existing write-error test, which already uses /dev/full for standard output. It renders to -o /dev/full and expects exit status 4. It then checks with stat that /dev/full still exists as a character device. That second check is the part that pins down the actual regression.